The player keeps one listening place, not one per book. When I switch to another book and later pick the first one again in the file list, it starts over or at the wrong spot. Each book (its file's folder) should remember where I stopped. Choosing a file that holds that place should show it, and playing should resume there.

In connectHandlers the file list only has bindings for Listed and MediumSilent. Nothing reacts when the user moves the selection or when the list is refilled for another folder, so the window never learns that a file holding a book's place was chosen. I connect the file list's selectionModel selectionChanged to FLBSelected and the model's modelReset to FLBShown. Both go through RunHandler, like the other handlers. I use the Qt signals directly, not a new signal on TFileListBox, because that gets by without touching the list box.

modelReset is queued on purpose. Whatever turned the list to the folder, such as playWhenListed or the restore at start, picks its own file first. Only after that should FLBShown mark the book's file. The window's own selections, like the restored book, must not show a place, which fQuietSelect covers. A test should confirm that a book chosen again in the list is heard where it was left.